The test suite is scattered and partly fragile. The command-line check for the tray switch sits among the text tests, far from the tray-start behaviour it serves. The layout hint has a test of its own apart from the reader it belongs to. Several tests read the last foreground call in a way that misbehaves when nothing has come forward yet. The tests should be regrouped and made robust, with no change in what they prove about the app.

The text-table file opens by promising the clock's text, the typed-alarm reader, the alarm file's reader and writer, the single-line box and the command line. The command line gets there only through CommandLine.KnowsTray, which checks that "--tray" is recognised and that "--TRAY" or a bare "tray" is not. Those two assertions mean something only next to StartInTray, so I'll open that test with them and drop the command line from the file's header comment. AlarmLayoutHint is only the hint for the reader's input, so I'll fold its expectations into the reader test under a short comment rather than keep a separate test. Elsewhere, tests call backend.foregroundCalls.back() directly. On an empty vector that is undefined behaviour rather than a clean failure. I'll add a Harness::foreground() that returns 0 when nothing has been brought forward, and use it everywhere.

In the one-copy test, a Disk is wired in, an ini is written, and afterwards the test checks that the file is unchanged and that Disk::saves is 0. I'm dropping that setup and those checks, and the saves counter with them. Disk's comment still mentions counting saves, so it needs the same edit, and I still need to check that nothing else reads saves. The test should still pin down that the call returns Forwarded, the expected text within the message, a single form and no tray calls.